When a transfer run has to wait, the waits do not all behave alike. The counter wait sleeps and retries for up to thirty seconds before giving up, and the window probably cannot paint or take a click during that time. Every wait should work the same way: it is the folder wait for another delivery in the link folder, the counter wait for another workstation's header, or the claim wait for data another user holds. The progress window should say what is awaited and offer "Detener", and it should keep repainting. Stopping should end the whole run with a notice, leaving nothing delivered or marked.

Also, while one window's run waits, a run completed in another window must not disturb it. The waiting run must still deliver its own transfer with its own lines.

Today the counter is taken in a loop. It retries every ten milliseconds and gives up after thirty seconds, on the assumption that another run only holds the counter for a moment. Its test hook and test rely on a second thread and a condition variable to learn whether the run waited. Delivery notices are recorded against the run's header id. The folder and claim waits are separate paths, and each presumably reports its own way. None of this lets the user see what the run is waiting for or give up on it from the window.

I want one wait object per run, and every wait of that run goes through it. The progress window becomes the display: it shows a text and a "Detener" button, and reports whether stop was pressed. Between tries of a held counter, the window's messages run for a short interval (twenty milliseconds), so painting and clicks still work. A stop request then ends the run rather than only the current wait. I prefer this to keeping a separate timeout per wait. With a timeout, a stuck program still freezes the screen for its full length and the user has no way out. I also prefer it to threads, which the UI code does not need. The thread-based counter test goes, and it is replaced by a second connection that holds rows inside an open transaction.

In the window-level test I go through each kind of wait in turn. For the folder wait I keep the link folder occupied. For the counter wait another transaction holds the existing header rows and inserts the placeholder header at id 0. For the claim wait it holds the payment documents. A watcher records the wait text and clicks "Detener". The test checks that the text starts with the right wording. It also checks that exactly one wait of the expected kind was shown and that exactly one notice appears. That notice is either the folder's own "dejado de esperar" message or the general stopped-run message. Marks and link files must stay unchanged, and no wait window may remain visible. The header count rises by one except in the counter case, because the counter's wait writes no header.

The second case is more subtle. A sales run waits in its claim, and during that wait a remittance run starts in another window and completes. Both runs write their header through the same header dataset. If a run reads its header id back from that shared dataset after waiting, it could attach its delivery or its notice to the other window's transfer. For that reason the delivery notice moves into a per-run context rather than being keyed by header id. The test requires two new headers, each delivered in full with its own marks. The sales journal's amounts must match what was saved, and two "Proceso de traspaso terminado" notices must appear.

Edge cases include the counter wait meeting a placeholder header that another live transaction holds. The engine answers that case with a duplicate-key error without waiting, so it has to be treated as "held, try again" and not as a failure. A stop pressed during the counter wait must roll back cleanly. The watcher's clicks must happen while the wait is still showing, which is why the window needs to keep processing messages.

Beyond this file, the run parameters gain a way to observe each wait as it is shown, and a claim patience that tests can shorten. The counter's entry point takes the wait and an optional hook that runs after the read. The lower-level tests need updating to use the context for notices. I still need to check every caller of the counter function.